The shared state holds the station's role and the central database type as raw strings: "1" or "2" for the master flag and "1" for SQL Server. Every place that reads them compares against a magic literal, so the same question gets asked in different ways. In one spot "not master" means equal to "2" and in another it means not equal to "1". The meaning of each value should be decided in one place, and callers should test it by name. Then a typo or a stray value cannot quietly change how the station behaves.

Today `SharedState` keeps `IsMasterPc` and `DbType` as the raw strings read from the ini files. The settings form sets the master checkbox from `IsMasterPc == "1"` and the radio buttons from `DbType == "1"`. It stores the written string straight back after saving. `saveDatabasePaths` skips the Access reconnect when `DbType == "1"`. The main window starts Quennic.exe when `IsMasterPc == "2"` and Brandel.exe when it is "1". So the form treats anything but "1" as not master, while the main window treats only "2" as the other case. An unexpected value like empty or "0" falls through both launch checks. Interpretation is spread across every reader.

I want the parsing to happen once. I plan to add a `StationRole` enum with at least `Master` and `Other`, plus `LocPara::stationRoleOf` to map the ini string to it. For the database type, a bool `SqlServerCentral` set through `LocPara::isSqlServerType` reads better than an enum, because callers only ever ask "is it SQL Server". I could keep the strings and add helper predicates instead, but then the raw field stays around for anyone to compare against a literal again. Replacing the fields makes every reader go through the typed value. Whoever fills `SharedState` at startup has to switch to the new fields too, and I still need to find every remaining user of `IsMasterPc` and `DbType`.

The edge case is a value that is neither "1" nor "2". `stationRoleOf` has to pick one outcome on purpose. Mapping everything but "1" to `Other` would match the form's current checkbox logic. Tests should cover "1" mapping to Master, "2" to Other, and the fallback for empty and unknown strings, plus `isSqlServerType` for "1" against other values. They should also check that saving the settings updates `Role` and `SqlServerCentral` to match what was written.